The subtitle operations cannot run without the main window. The adjust code works on a Context that carries the window's controls, and it decides the output format by reading which option button is checked. The operations should run on a plain description of the job plus its running state. Then a job can be started and tested without building the form, and format choice comes from the job itself.

Right now every adjust entry point but AdjustTarget takes a Context&. Inside, the code pulls cx.job (a JobState) and calls readline, SaveLine and ReadSubtitleTimes through it. AdjustTarget takes the Controls and returns 'M' if MiniD is checked, 'R' if SubR is checked, and 'S' otherwise. Because of that, the operations layer depends on UI state, and the test harness has to build a whole Context around a ScriptedUi.

I'm splitting this into a Job, the user's request (source path, target path, which format to shift to), and a RunState, the mutable cursors, CurText, UserBreak and fps values. A JobRun ties the two to the UI. AdjustPart, MainAdjust, ReadSubtitle and AppendSubtitleEntry take JobRun&. AdjustTarget takes const Job& and switches on job.shiftTo: MicroDvd gives 'M', SubRip gives 'R', and the default gives 'S'. That keeps the old fallback to SubViewer. I prefer this to passing Controls through a thinner wrapper, because the point is to get window types out of this layer.

The header now includes job_run.h in place of context.h. The other operation headers (frame rate, delay expander, retiming, time correction, conversion) move to JobRun in the same pass. The test harness builds Job, RunState and JobRun directly. Tests should check that each shiftTo value maps to the right letter, and that adjust output stays byte-identical for SubViewer, MicroDVD and SubRip sources.